The fake HID handles used in tests sleep on the process-wide clock, fetched through a global accessor. Tests must swap that global clock in and out, and backends cannot be given their own time source. The fake backend's handles should use whatever clock the backend was built with. That keeps tests isolated, with no hidden global state to reset afterwards.

Right now FakeHandle::read calls clock().sleep(timeoutMs) when the device has no queued input, and clock().sleep(d.delayPerReport) before handing back a report. It always goes through the global clock(). The fake backend already keeps a clock_ member, and the fuzz, virtual and hidapi backends are moving the same way, with DeviceContext taking a Clock&. So the fake handle should stop reaching for the global and use the backend's clock instead.

FakeHandle gets a Clock& parameter and member, and FakeHidBackend::open passes its clock_ when it makes the handle. I store a reference rather than a pointer or a copy. The handle shouldn't own the clock, and a ManualClock has to be shared so the test sees time advance. A reference does require the clock to outlive every handle. Tests probably keep the clock as a fixture member for that reason, but it needs a check.

FakeHidBackend's constructor and its callers need a look, to confirm clock_ is set from a caller-supplied clock. A test should drive a read against a ManualClock handed to the backend and assert that tickCount advances by the timeout on empty input, and by delayPerReport when a report comes back.